The port session decides on its own which port names mean which kind of cable, such as the simulated ones, the FTDI ones and the tty ones. The callers should pass that table in instead. The session can then be built the same way by the command line, the main window, the measurements and the tests, and the session code no longer pulls in FTDI and simulator knowledge directly.

Today TPortSession is built from just the com object and the settings, so how it maps a port name to a kind of cable is fixed inside it. The command-line code carries its own copies of that knowledge: VirtualCableOf, the "sim-empty" name, and direct includes of the FTDI and virtual-target headers. The main window also keeps a private TSessionLines adapter. I want the session to take the kinds of ports as a third constructor argument, with a standard set available from StandardPortKinds, which probably lives in the app layer. TMainForm then receives the kinds from whoever builds it, and the CLI moves its helper code into shared places such as cable_report. Passing the kinds in is better than a global registry because each test can decide what its session knows about.

The session stores only a reference, so every caller has to keep the kinds alive for as long as the session exists. In this test fixture that means declaring a const Kinds member before Session, because members are initialised in declaration order. The late-cable test keeps its behaviour: a session built with the standard kinds should still fail the presence test without the settle and pass it with the driver's own settle.